Today each back end decides some things on its own. It picks a language for its dialogs, or for a web page's lang attribute. It infers which static text names which field from the order the controls were made. It gives the spin box's arrows its own names, or none. It does not know what media type each saved file has when a web page hands the file on as a download. The wanted outcome is that the program states all of this itself, in the user's language. Then screen readers, dialogs and downloads agree with the program.

Right now the platform window interface has no way for the program to name its language, label a field or name the arrows. So a back end guesses. The Qt tests call qt::TranslateQtDialogs, which probably reads the locale itself. A field's accessible name probably comes from the text made just before it. The start sequence chooses UiTexts from LanguageCode() but tells the toolkit nothing about it. Saved files reach the web back end with no media type.

I'm adding four declarations to the interface header. SetTextLanguage takes a tag such as "de" and covers both the page language and the toolkit's own dialogs. NameSpinArrows gives the up and down names in the program's words, and a toolkit whose arrows already have names keeps them. SetControlLabel(field, label) makes the relation explicit; I state that no toolkit infers it from order or numbers. The label's text is read as one line, so "Depth\nof field:" becomes "Depth of field:". DeclareFileType maps an extension to a media type, and systems that don't hand files on ignore it. Making these explicit calls keeps every back end speaking the same words. The alternative is letting each one read the locale or count controls, and it would drift.

StartQuillane then calls SetTextLanguage(UiLanguageTag(language)) and declares every entry in kFileFormats. The main window, now built from kMainWindowControls, calls NameSpinArrows and SetControlLabel once both controls exist. Each back end, headless included, needs the four functions. The tests should pin down these cases. In the headless toolkit, a field made right after a static text stays unnamed until it is given a label, and Tab follows creation order. de_AT gives "de" with Erhöhen/Verringern, and nl_NL falls back to "en". .svg and .png get their media types, while .txt gets none.